Under the Office theme, toolbar combo boxes don't follow their state the way the theme's other controls do. Hot, idle and disabled combos should each look distinct. A hot combo should get a frame and a highlighted drop-down button. An idle combo should stay unframed on the bar. A disabled combo should get a muted frame, unless it is keyboard-selected, in which case it keeps the hot frame. The arrow colour should also track the state. Edit controls in the same theme have the same gap. Without this, combos look flat and out of place next to the other themed controls.

Today the Office theme does not override combo box or edit drawing, so both fall through to the base paint manager, which knows nothing of the theme's role colours. I plan to override DrawControlComboBox and DrawControlEdit in the theme and declare both in its header. When bDraw is FALSE, each override returns the base measurement unchanged, so sizes and layout stay the same. When drawing, each calls the base first and then paints the state-specific field, frame, button and arrow over it. That is less risky than rewriting the whole control, and it keeps the drop-down width and label width coming from the control.

The state rules I intend for the edit are these. A disabled field gets the disabled frame, or the hot-border frame when IsKeyboardState says the selection came from the keyboard. An enabled field is framed in the hot border only when it is selected. A field on a popup bar gets its own border. The combo should follow the same scheme: the hot frame plus a highlighted button when selected, no frame when idle, and the disabled colour otherwise. The disabled field probably starts one pixel further in, so the test has to probe its corner at x=1 rather than x=0. The keyboard-selected disabled case matters because it mixes both states, and the hot frame should win.

The test measures the combo with a non-drawing DrawControl call, sets its rect, and derives the button rect from GetDropDownWidth. For each state (idle, hot, disabled, and disabled plus keyboard-selected), it checks the field's corner pixel: the ground colour, role 32, role 40, and role 32. It also requires more than three pixels of the expected arrow role (46, 45 or 40) inside the button. Last, it checks that a hot, enabled combo's button interior, two pixels in from the button's left and top, is filled with role 31.